Two cue-signal test files each carry their own copy of a helper that fills a byte buffer with seeded pseudo-random audio. The copies can drift apart, and any new test needing the same input would add a third. There should be one shared source of this test noise that both tests, and later ones, use.

Today this test file defines a local noise(Bytes, Seed) that seeds a std::mt19937 and fills a TBytes of the requested size with the low byte of each draw. Its comment says the point is audio with every bit in use, so that a write to a wrong bit shows. The other test file has the same body, without that comment. Because the output depends only on the seed and the length, both tests have to agree on it. Keeping two copies invites them to diverge without notice. I am moving the helper into a testing header beside aux_show.h and quinta_decoder.h and pulling it in through a using-declaration for control::testing::noise. That keeps every call site unchanged, which I prefer over renaming calls across the tests.

With the local definition gone, this file no longer needs <random>, so that include goes. The other file still needs a look to confirm nothing else in it uses <random>. The new header and its build wiring have to be added as well. The generated bytes must stay exactly what they are today, the same engine, seeding and truncation to uint8_t, so the existing assertions keep passing and a seed still means the same data in every test.